The actuator SMI header uses the service-exchange names, such as the request length, the reply type and the object pointer, without any namespace. Now that those live in a `datapoints` namespace, the header no longer compiles. It should name them by their full namespace so the actuator code and its tests build again.

At present the header sets kSmiRequestLength from kServiceRequestLength and declares ExchangeSmiRequest with ServiceReply and LonMarkObjectPtr, all unqualified. These names now belong to datapoints, so the bare names probably no longer resolve inside namespace actuator. The fix is to spell out datapoints:: in the header. Pulling the whole namespace in with a using-directive would be shorter, but in a header it would leak into every file that includes it, and that would undo the point of having the namespace at all. The SMI request length stays tied to the service length as before. Nothing about behaviour changes.

Other code has to follow. The implementation's definition of ExchangeSmiRequest must match the new signature. Calls there such as NextSequenceLow, NextSequenceHigh, IsHexString and ExchangeServiceRequest need datapoints::. GetResString and LoadLanguage move under core::, and the key-state helpers move under platformwidgets::. The SMI and service-exchange tests need the same qualified names. The existing tests should keep passing unchanged. In particular, they should still check that the request size equals kSmiRequestLength and that a reply has the expected status.